Looking for timestamps in log lines costs too much. The pre-check that decides whether any stamp form can start at a place only looks at the length of the leading digit run, so places like an IP address or other numbers go through the whole form search. The commonest ISO stamps also go through the general readers. Lines should be scanned faster, and the stamps found must stay exactly the same.

Today AnyStampFormMayStart accepts a place when there is no digit run, or when the run is at most 8 and its bit is set in kStampFormRuns for the timeAhead choice. It never uses shape.after, the byte that follows the run. Each form entry lists the bytes it lets follow its first run, so I can fold those into a 256-bit set (four uint64_t words) at compile time and export it as kStampFormAfters beside kStampFormRuns. The after byte is only checked when run is nonzero, because with run 0 there is no first run for it to follow. The byte has to be cast to unsigned char before it is split into word and bit, or high bytes would index out of range.

For ISO I add ReadStampFormQuickly. It tries QuickIsoDate only when the lowest form FormsFor(shape) allows is kIsoDate, so the order of forms, where the first match wins, stays the same. Otherwise, or when the quick read declines, it falls back to ReadStampFormAt. The quick read has to be strict and decline on anything unusual. Tests should build real lines and near misses in their own allocations, so that a read past the end gets caught, and check that the results match the plain search.